The analysis-run test file does not build for WebAssembly. It uses std::bit_cast to compare the signal and spectrum peaks bit for bit, and older libc++ releases lack it, emscripten 3.1.6's among them. We want the test to compile and run under emscripten and still check both peaks exactly, so the WebAssembly port can be tested like the other targets.

The test PeaksGatheredOnTheWayEqualTheStandaloneScans builds a tuple for each run: the fault, SignalPeak and SpectrumPeak as raw 64-bit patterns, then SampleIndex and BinIndex. Turning the doubles into those patterns uses std::bit_cast from <bit>, and the older libc++ that emscripten 3.1.6 ships does not provide it, so the file fails to compile there. This is part of wider work to port the engine to WebAssembly, alongside its memory figures and the byte counts that a 32-bit size_t would wrap.

I will add a small local helper that copies the double into a std::uint64_t with std::memcpy. That is the usual portable way and it still compares to the bit, so NaN payloads and signed zeros count as differences just as before. Comparing the doubles with == would lose that, because NaN never equals itself and -0.0 equals 0.0. I will swap <bit> for <cstring> and add <cstdint> for the fixed-width type. A comment will say why bit_cast is avoided, so nobody puts it back. The test itself keeps asserting the same thing.